Two fuzz harnesses each build a 16-bit TGA test image by hand: create a Graphic, set every pixel from a colour rule, and write it out. The code is duplicated. I want one shared way to write such an image, so each harness only states its colour rule and any fix lands in one place.

Two harnesses write 16-bit TGA images into the map graphic directory. One is a map fuzzer that draws a green checkerboard pond with a scenery column. The other is an editing fuzzer that draws a gradient or a colour-key clip image. Each one creates a Graphic of kImageWidth by kImageHeight and returns false if Create fails. It then loops over y and x, calls SetPixel with the colour packed by Pack16, and writes the file with FileStream::WriteReplacing and WriteTga. The only real difference is the per-pixel colour, so the shared fuzz image helpers are the natural home for one function. It takes a path, a size, and a std::function mapping (x, y) to a Colour.

A std::function parameter fits better than a template here. It keeps the header light: it only needs a forward declaration of Colour plus the functional include. The speed cost is irrelevant for small fuzz seeds. The helper takes the path as a std::string, so callers convert their Stringc paths with c_str(). The helper must still return false when Create fails and pass on WriteReplacing's result, just as each copy does now. Both callers become a single call with a lambda. The images they produce should be identical to today's, so the existing fuzz runs should still load the same maps and clip images.